The automaton built from a pattern keeps a per-state flag saying whether each state accepts. Nothing seems to need it, yet every state creation and the top-level build still keep it in step. The automaton should stop carrying this dead data, and building it should stay simpler, while everything else keeps working as before.

Today buildAutomaton and the builder's state creation push a false into a_.accepting for every state. That covers the start state, the optional searchLoopState and each state the builder makes. After builder.build returns the whole fragment, every state in whole.last is marked accepting, and so is startState when whole.nullable holds. The Automaton struct declares the vector beside reads, next and loop. I believe no consumer reads it, though I still need to grep the whole project to be sure. If that holds, the parallel vector is only upkeep and a chance for its length to drift from the others.

I'll drop the field from Automaton and every push and assignment to it. I'll leave the rest alone: the start state, the search loop, connect and the TooLarge fallback that resets a. I'll also check whether the unordered_set include becomes unused and can go. There is no new behaviour for a test to pin down. Existing tests on reads, next and loop for searching and non-searching patterns, including nullable ones and the TooLarge path, should pass unchanged, and the project must still compile.